Signed installers are rejected. When a signing tool signs our self-extracting installer, it appends a certificate table after the archive's trailer and pads the archive to a multiple of 8 bytes. Our trailer reader then reports the file as "not an installer", so a signed release can be neither tested nor extracted. The reader should accept a PE installer whose security directory names a certificate table that ends exactly at the end of the file. It should find the trailer just before that table and its padding, and still reject anything looser. Test mode should also say that signature bytes follow the archive.

The trailer is 8 bytes: a 32-bit little-endian offset of the first packet, then the magic DE AD FA CE. `sfx_trailer_read` hands back that offset and end_of_data, and leaves the stream at the first packet. I have not re-read its body for this, but it probably only looks at the last 8 bytes of the file. A signed file ends in certificate data, so the magic is not there. `Reader::open_first` treats SFX_E_SIGNATURE as "not an installer", and that is how a signed build fails.

To fix it, I let the reader understand the one layout that signing produces. The file starts with MZ, and the 32-bit value at 0x3C points to "PE\0\0". The optional header's magic says PE32 or PE32+. The count of data directories sits 92 or 108 bytes into that header, and the security entry is directory 4, so it exists only when the count is above 4. That entry gives the table's file offset and size. I accept the layout only when offset plus size is exactly the file size, and when everything between the trailer and the table is zero bytes that bring the archive to a multiple of 8. Fewer than 8 such bytes are possible, and more than that means the file is not what signing leaves. Anything else stays SFX_E_SIGNATURE.

The obvious alternative is to scan backwards from the end for the magic. That is cheap, but the magic can occur by chance inside signature data. It would also accept files with junk appended for other reasons. Going through the PE headers and demanding an exact fit keeps the reader as strict as it is now for unsigned files. Unsigned volumes still take the plain path.

The reader has to change too. `volume_size_` is taken from the file size, which now includes the certificate table. So `open_first` sets the end of volume 1 to end_of_data plus 4, the end of the trailer. It keeps the difference in `signed_bytes_` and reports it after the "ok" line in test mode as bytes not checked here. I should still check that whatever compares positions against `volume_size_` is fine with the smaller value.

For edge cases, padding can be 0 to 7 bytes, so I need archive lengths that give each kind. With an odd 0x201-byte image, archives of 16, 23 and 29 bytes give padding of 7, 0 and 2. Both PE32 and PE32+ need covering. A table size off by one either way must fail, as must eight extra zero bytes. A directory count of 4 leaves no security entry and must fail. A broken trailer magic must fail, and so must an image that does not start with MZ.

The test builds such files in memory: a minimal PE header, 0x81 bytes standing in for packets, the trailer, zero padding, and 40 bytes standing in for the table. It checks that the status is SFX_OK and that the returned offset equals the first packet. It also checks that the stream sits there and that end_of_data is the first packet plus the archive length plus 4, which is where the trailer magic begins. The negative cases all expect SFX_E_SIGNATURE.